The program's file names ("Vornel", "sky.png", "Norvalinth.png", "font.TTF") are typed out separately in the frame benchmark, screen tests, dev server, updater and picture tool. They can drift apart. Every tool should take them from one definition, so a rename reaches all of them.

This benchmark keeps its own PROGRAM_FILES array with the four names written out. It also passes run_dir + "font.TTF" to idle_frame_ms instead of using the font constant. The screen harness and the updater's UPDATE_REPLACED_FILES each repeat the same list, and the dev server's UPDATE_FILES repeats it without the program. frame.h holds ICON_FILE_NAME, FONT_FILE and BANNER_FILE, but next to ImFont and GLSL declarations. Tools that include frame.h only for the names would drag in drawing code. So I am moving the names and the shared list into a small header of their own, program_release.h, rather than widening frame.h. In this file the local array goes, and the font path uses FONT_FILE.

Order matters for the updater: move_aside renames in list order, so the shared list has to keep the program first. This file named the program "Vornel" while the updater used PROGRAM_FILE_NAME. I still need to check these agree on Linux builds wherever this file uses PROGRAM_FILES. Tests should pin down that the update package entries and the moved-aside files keep the same names and order.